The live page that signview serves shows the sign's picture, the state and the log, but it does not show the packets themselves. Someone watching a sign in a browser cannot see which packets arrived, in what order, what text they carried, or which ones had mistakes, such as a "$q" that is no code. The page should list the received packets with the newest first, show each one's number and text, and mark the ones that have mistakes along with their warnings.

Today PacketIntake publishes each packet's bytes to the mailbox and emits packetTaken with the data and the peer text, and nothing else keeps the packet once it has been shown. The Connection keeps only the socket, the time it was accepted, the peer as text and a finished flag. It has no packet number and no separate peer address or port. The page therefore has nothing to list. I will give each Connection its count and keep the peer address and port, taken at once when the socket is accepted. When the connection finishes without a timeout, the packet goes into a history along with what the mailbox reports for it. The history stores its own copy of the bytes, because the receive buffer has room for 2048 bytes. The page is probably rendered from that history into a packets section that sits before the log, and the rendering still needs a look.

The browser test runs headless Chromium against a running signview and checks the dumped DOM, the way the existing log test does. It sends "Hi$q" and takes only the part of the page between the packets section and the log. In that part, "#2 · " has to come before "#1 · ". The quoted text has to appear, along with the warning "! unknown-code: \"$q\" is no code". Exactly one entry should carry the class "packet warned", so the first packet, which has no mistake, stays unmarked.